The reader tests for the single-answer exchange have become repetitive. Checks that a report is zero-padded are written out by hand with iterator arithmetic and lambdas. Frames with extra trailing bytes are assembled step by step. Two tests cover what is really one rule: bytes after the CRC complete the answer only if they are zeros. Some tests also seem to repeat coverage that other suites already give.

I want this file to be shorter and easier to read, in the same style as the other reader test files, without losing any behaviour the suite pins down.

Today the ControlAndDataReports case checks that the rest of a sent report is zero. It does this with std::all_of over r.begin() plus the expected-start size, cast to long, up to r.end(). The same idiom appears in the port-table and settings tests. The shared test support is probably gaining a small helper that takes a pointer, a length and a value, called allAre in the other files. I will use it here too, as allAre(r.data() + start, r.size() - start, 0). That reads as the claim itself and drops the signed casts. Since expectedStart is always a prefix of the report, the subtraction cannot underflow.

The two trailing-byte tests, TrailingZerosCompleteAtOnceAndAreCounted and StrayBytesAfterAFrameNeverComplete, are two halves of one rule. Zeros after the CRC leave the running residue at zero, so the answer completes at once. The zeros still count towards the length, which is why the length stays 10 for a 6-byte frame plus four zeros. A non-zero byte such as 0x07 breaks the residue, and the exchange ends in ERR_COMM. I will fold both into a single test, BytesAfterTheCrcCompleteOnlyWhenTheyAreZeros. It will build each payload with a join helper instead of insert and push_back. One point needs care: both halves now run on one fixture, one after the other. The first call must leave the port usable and the fake reader's queue empty, or the second assertion would test leftovers. The queue is fed once per call, so that should hold, but I want to confirm that the fake reader drains exactly what it is given.

I plan to drop JoinsReportsUntilTheCrcCloses and ClosedAndNeverOpenedPorts from this file. The first checks that an answer split across two reports is joined, and that each report gets a poll and an ack. The second checks that an unopened index gives ERR_COMM and that a closed port gives ERR_PORT_CLOSED without sending anything. I should only remove them if that behaviour is pinned elsewhere. The settings suite is losing its own closed-port test, and its expected-outcome table is gaining a "no answer at all" column. That suggests the closed-port and no-answer paths are meant to be covered centrally. I still need to find where multi-report joining and the never-opened index are asserted before deleting these. If no other test covers them, I keep them and only tidy them.

Everything else in this file stays as it is: the time-rule test for empty reports, the missing-report test, and the over-long-answer test that expects 2 × 97 control bytes. None of these gains anything from the helpers. I will not change GetDataFromPort, because this is purely a test change.

Once rewritten, the file must still pin down a few things. Padding after the expected start is all zeros. Trailing zeros complete the answer and count towards its length. A stray non-zero byte yields ERR_COMM. The merged test must give the same results as the two it replaces, and the build must still find the helpers through the shared fixture header.